Sweeps can only be described by a start, a stop and a number of steps: linear, dual or log. People who need arbitrary levels, in their own order, cannot run them. For example, a set taken from an earlier data file or a hand-written list. Kestrel should accept an explicit list of levels as a sweep, run them in the list's order, and record that list with the run so the run can be reread later.

Today SweepPlan holds only start, stop, steps and a SweepShape of Linear, Dual or Log. count() and levelAt(k) compute every level from those alone. Nothing can carry an arbitrary sequence. I want a fourth shape, List, named "list" so it can be saved and parsed back the same way as the others, and a shared pointer to a const vector of levels on the plan. A run's settings copy the plan around, and copying up to a large list each time would be wasteful. Sharing an immutable vector keeps copies cheap and keeps them from modifying each other's levels.

To keep interval(), the stored start_v/stop_v and anything else that reads the ends meaningful, a list plan sets start and stop to its first and last level and steps to one fewer than its size. I floor steps at 1 so a one-level list never divides by zero. makeListPlan builds this, and it needs at least one level, because it reads front() and back(). If levels is null on a List plan, count() and levelAt fall back to an even span between the ends rather than crashing. makeSweepPlan must refuse List, since the start/stop/steps fields cannot describe one. The run database needs a levels column, and the command-line tool needs a way to pass the list. Tests should pin down count and levelAt order, the ends and steps for single-level and falling lists, the name round trip, and the stored levels reading back.